When an import line opens an enclosed value and never closes it, the reader keeps reading the following lines as part of that value. The same happens when the value grows past the line limit. Those following lines are lost instead of imported. One stray delimiter should cost only its own line. That line should be refused with a clear message naming the delimiter, and the lines after it should be imported as usual and keep their own line numbers.

Today `ImportTextRun::run` joins physical lines while `parser.endsInsideValue(text)` holds. If the file ends, or the last line has no ending, the loop just breaks. The half-built text then goes on to parsing as though it were one record, and every line after the opening one has been used up. If the joined size passes `maxLineBytes()`, the line is refused as too long. The comment says the lines after it are read as their own, but the lines already pulled into the value are gone. So an unbalanced delimiter on line 1 takes the rest of the file, or up to the limit, with it.

My fix is to note where the next line starts, and its number, before the joining begins. If the value never closes or grows too long, I refuse the opening line and go back to that point. To do this, `ImportLineReader` needs a way to report its position and the next line number, and a way to rewind. Because the line number is restored on rewind, later lines keep their real numbers. Skipping only to the last line read would still drop the lines in between, so I rewind instead.

An unclosed value gets its own refusal message with `mLayout.delimiter` in it. The tests set `maxLine` to 1000 before the cases run. One case pins the unclosed value: line 1 is refused, and A2 and A3 still come in. Another pins the over-limit value: line 1 is refused as longer than 1000 characters, and line 2 is then read alone and refused for giving no account number.